When a rig project mixes JPEG and non-JPEG sources, the run's "decoded at eighths of each side" report can list a PNG as decoded smaller, even though only JPEGs can be decoded at reduced size and every other format is read and held at its own size. The per-image decode size should be correct for every format, so the report tells the truth and anything that relies on that size, such as memory accounting or mapping points back to full-size pixels, agrees with how the file is really read. A rig test with a PNG source should cover this.

Right now `runRig` takes the per-image eighths straight from `decodeEighths(images, views)`, which picks a size from each image's views and never looks at the file format. That vector is printed to stderr as is. Only the memory estimate further down corrects for format: it recomputes `jpeg` from `imageFormat(sources[k])`, uses 8 for anything that is not JPEG, and passes `jpeg && m < 8` to `sourceBytes`. So a PNG whose views would allow a smaller decode gets reported, and probably handled wherever else `eighths` is used, as if it were reduced, while in fact it is loaded at full size.

I will force the value to 8 for every non-JPEG source right after `decodeEighths`, before the sizes string is built, so there is one correct vector. Then the held-bytes loop can use `eighths[k]` directly and pass `m < 8`, with no second format check. Patching the log line, or putting more format checks at each place that reads `eighths`, would keep two versions of the truth, and the next place to read the vector could pick the wrong one. I should still look at the other readers of `eighths` in `runRig`, for example the scaling of points back to full-size pixels, to make sure they behave correctly now that a PNG always reads as 8.

For the test, `SourcesDecodedSmallerKeepPointsInFullSizePixels` already writes doubled copies of the ring images. I will write ring05 as a PNG through `writePNG` and use that name in the `#-imgfile` line. The test then reads the reported list in full and checks that it has 13 entries and that index 5 is 8. The reduced count drops from at least 10 to at least 9, because image 5 no longer counts. The checks on matched points and on accuracy stay as they are.